When a level file is missing or malformed, the game only writes a line to log.txt. The player is left with the sky and nothing else, and never learns why. A level that cannot load means the game cannot continue. The game should end with a message the player can see, and that message should name the level and the exact file path. The log line should also give the path, so the player can find and fix the file.

Right now CPLevel::Load builds "Data\\Levels\\" + name + ".lvl" inline and hands it to CPFileReader. It has two failure cases. If reader.Load() is not S_OK, it logs that the level file cannot be read. If ParseLevelFile fails, it logs "malformed level file" with the parser's error. Both cases return false, and nothing else learns that the game is now stuck. The application side is gaining a stop mechanism from engine/GameStop.h. RecordGameStop stores a reason, and the shell watch probably reports it to the player once the kernel loop ends. The missing "main" script case already uses that path. The level loader should report its failures the same way.

I'll compute the path once and use it for both the reader and the messages. A small StopGame helper in the anonymous namespace will write the reason to the log and call RecordGameStop. That keeps the log and the player's message identical, so the two don't drift apart the way separate Write and Record calls could. The name and path go through MakeLogSafe. The parser error is appended unchanged, as it already was. The log text changes, so the existing test expectation for the malformed case needs updating to include the quoted path. Tests should also check, through TakeGameStop, that the missing case records the exact "cannot be read: … is missing or unreadable" reason, and that every malformed variant records a reason starting with the level name and path. Taking the stop in each iteration also clears it so cases don't leak into each other.